A file named as an office document but whose bytes are damaged (random bytes, or a DOCX cut short as an interrupted download leaves it) reaches LibreOffice, which renders a page of garbage. Such files should be refused up front as damaged, naming the user's file. Zip parts should also be held to the expansion limit by what they really inflate to, not only by what their headers declare.

Today checkPackedDocument maps the file and returns quietly when it cannot be read. It also returns when ZipArchive cannot open it, and otherwise compares only the zip's declared size against the expansion limit. So a truncated DOCX, which looks like a zip but won't open, passes straight to the engine. A part whose header understates its size also passes. I'll keep the open path but split the failure: if ZipArchive::looksLikeZip says the bytes look like a zip, throw a new ConversionFailure::damagedDocument case, with its own errorDescription text. A real non-zip is still left for its engine to judge. An unreadable file becomes a PlatformError. Folders such as RTFD packages, devices and empty files return early through QFileInfo.

After the declared-size check, I inflate every part through ZipArchive::inflatedSize, stopping past the limit. A part that can't be inflated to its end is damaged too. The limit formula moves into documentLimit so both checks share it, and the header comment should say all of this. Tests should pin down random bytes and a cut DOCX reported as damagedDocument, naming the file, before soffice is started, both to PDF and onward to webp.